Roster's day-off insertion needs a prompter just to report that a leave's end was cut to the month. That ties the model to the app layer. Benchmarks, loaders and tests must supply a prompter even when they don't want the message. The roster should only report what happened, and showing the notice should be left to callers.

Right now Roster::dodaj_wolne takes a Prompter& and calls prompter.inform with the cut-to-month message when to_day is past the last day. It returns a bool that is false for a worker index outside the register. That is why the model includes app/prompter.h. It is also why this benchmark's fill_month passes a prompter through, though it only inserts week-long leaves ending on day 17, which are never cut. I'll have dodaj_wolne return a small result: whether the entry was placed, plus the notice text (cp1250), empty when nothing was cut. A detached entry returns the default, not placed and no notice. The bool alone can't carry the text, and a separate query afterward would be clumsy.

Callers that show messages must now inform themselves when the notice is non-empty. That means the editing wrapper and the month reader, and the ward fixture can go through the wrapper. Here fill_month simply drops the prompter. The roster test should check placed and an empty notice for an in-month range, the exact "z 31 na 28" notice in February, and placed false for index -1 with the entry kept detached.